When the board options change, for example when coordinates are switched on or off, the evidence (count) panel goes on naming points the old way until something else refreshes it. If the panel is open, it should follow the board's options at once, so its point names always match the board.

Today TBoardCommands::SetBoardOptions applies the new options, clears the status-bar point message if one is shown, and calls w_.UpdateActions(). Nothing tells the evidence panel about the change. The panel's point names now come from its pointName callback, which gives an empty string when the renderer's coordinates option is off and otherwise asks parts_.lines->PointName. So flipping coordinates leaves a stale table until some other event rebuilds it. The fix is to call w_.parts_.evidence->RefreshEvidence() here, just before UpdateActions.

I only refresh when Panel() returns a panel and that panel is visible. RefreshEvidence seems to create the panel when it is missing, and I don't want a change of board options to pop up a hidden window or build one needlessly. That needs the EvidenceCommands and EvidencePanel headers. Rotation is handled separately, through the orientation probe in RefreshBoardExtras. A test should check that toggling coordinates renames the entries of an open panel and leaves a closed panel unopened.